Deleting a file stalls the caller. On disks that discard freed blocks, a removal can take milliseconds, and that lands in the middle of a keystroke, for example when a sale's temporary file is removed. The name should go at once and the blocks be freed later, with the same refusals and errors as a normal delete. A benchmark should also be able to wait for that freeing, so it does not spill into other timings.

Today deleteFile unlinks the file, and the blocks are freed while the caller waits, because the unlink drops the last reference. My plan is to open the file first, check with heldByOther whether another open denies deletion, and then unlink it. That same descriptor keeps the blocks alive, and a detached thread that lives for the whole process closes it later. Doing it this way keeps deleteFile's checks, and a test should show each failure giving the same error (a held file, a missing file, a missing folder, a directory) and a name whose case differs from the file's being removed. I considered moving the whole delete onto the thread, but then the name would not be gone when the call returns, and the error could not be reported to the caller.

There are a few edge cases. A child forked after the thread starts does not have that thread, so I record the owning pid and close at once when the pid differs. The queue stops at 64 entries; beyond that, the file is closed on the spot. Anything that is not a regular file, or that cannot be opened, falls back to deleteFile. waitForFreedBlocks blocks until the pending count reaches zero. Tests should check through /proc/self/fd that no descriptor to the deleted file is left. The data-file wrapper keeps remote paths on the old delete, and the benchmark waits for the freeing before timing the peers.